The approach debrief's advice is too thin in some places and too noisy in others. When the needle drifts or the localizer limit fails, the advice says to turn "toward the needle" but never says which way that is, and it doesn't point to the turn that usually started the drift. Rules that cost almost nothing still take one of the few advice slots. A judged, arrived approach with no advice is called "clean" even when the score is mediocre. The advice should name the turn direction and the likely cause, drop trivial items, and give the clean verdict only for genuinely good scores.

Today each rule in kRules returns a cost and fills in its text. Assess keeps every rule whose cost is at least zero, sorts the list by cost from highest to lowest, trims it to kMaxAdvice (three), and adds the "clean" entry when nothing was found and the approach was judged and arrived. Because the cut-off is zero, a rule that accounts for a fraction of a point can fill one of the three slots or push out something the pilot should read. And "clean" depends only on the list being empty and the approach being judged and arrived, not on the score, so a middling approach can be praised when every rule happens to stay silent.

For the cost floor I'll add a constant, kLeastCost, set to 1 point of score, and compare against it in place of zero. The rules stay as they are. The negative return still means "does not apply", and small positive costs now fall below the bar. I could raise each rule's own threshold, but one floor in Assess is simpler and matches what the limit means: advice worth less than a point isn't worth giving.

This floor makes "clean" easier to reach, since tiny costs no longer fill the list. So "clean" also needs sc.points >= 90, which is the 'A' step in kGrades. A B-grade approach with only sub-point issues then ends up with no advice at all. That beats calling it clean, and I accept it. I still need to check that sc is the score in scope at that point in Assess.

For the localizer wording, both the failed-approach branch and the drift rule currently say "turn one click toward the needle". A pilot who has just watched the needle leave doesn't need to work out the direction, so I'll insert Side(n) so the text reads "turn one click left (toward the needle)" or the right-hand equivalent. I'll also add a clause naming the likely cause: the first sample where turnRate is non-zero. A small helper, TurnCause, walks r.samples, finds that sample, and returns " after a turn right/left was left in X miles out" using Miles(feetToGo). If no sample has a turn, it returns an empty string, so the sentence still reads correctly. The direction comes from the sign of turnRate, positive meaning right. That convention should be checked against the recorder. I'm using the first turn and not the turn nearest the worst needle. The first click is usually where the drift started, and finding the nearest turn would need more knowledge of how the two relate than the samples give me.

Edge cases. With n equal to zero, Side would still print a side; I need to look at what Side does at zero. In the failed branch n can also be 0 when there's neither a mark nor a last sample. TurnCause is called once per format, which is cheap enough. The Format calls are checked by the printf attribute, so the extra %s arguments will be caught at compile time if they're wrong.

Tests should pin down several things. A rule whose cost is between 0 and 1 is dropped. A judged, arrived approach scoring below 90 with no advice gets no "clean" entry, and one scoring 90 or more still does. The drift and failure texts contain the side word and the turn-cause clause when there's a turn sample, and read cleanly without the clause when there isn't.